The reference-mark tests for the simulated board have drifted out of shape. They carry their own copies of status and latch readers that the shared fixture already offers, and a polarity special case tacked on after its case table. They also hold homing tests: a program-like sweep over coded marks and a home search against a hard stop, which belong with the homing tests. I want this file to cover only marks, latch 2, polarity, coded layouts and the hard stop, in the same compact style as the other simulator tests. Every behaviour it checks today should stay checked somewhere.

Today the file defines free functions `AxisStatus` and `Latch` that call the driver and check for a return of 1. It aliases `SimMarksTest` to `SimBoardTest`. The fixture is gaining a generic `Out<T>` reader and its own `AxisStatus`, so the local `AxisStatus` duplicates it and would collide or at least confuse. I plan to make `SimMarksTest` a small subclass whose only addition is a static `Latch` built on `Out<int32_t>`, because latch 2 is specific to this file and does not need to be in the shared fixture.

The polarity test has a table of cases that all drive to 25000, followed by a hand-written block for "stopping on the mark from below". That block re-pokes P016, clears register 2 and the inversion, arms, moves to exactly 20000 and checks the latch. I will add a `target` field to the table so this becomes one more row with target 20000 and every other row keeps 25000. The loop already resets inversion, register 2, P016, P021 and the mode on each pass, so the row needs no extra setup. While doing that, I will also check `Latch(kX) == mark` on every row that expects a capture, not only the last one. That is a stronger statement than today's, and it pins the captured count, not just the status bit. The table type can become an anonymous constexpr struct, since nothing else names `Case`.

In the first latch test, there is a check that the latch mode reads back 7 after `Arm` and that the latch holds 0 before any move. That only restates what `Arm` just wrote. The point of the test is which mark gets taken, so I will drop those lines.

The coded-layout test uses a file-level `Layout` struct and a `Decoded` helper. It only needed them at file scope because the sweep test shared them. The header now says the sweep lives in tests/homing, so I remove the sweep from here and fold `Layout` and the decoder into the one remaining test, as a local struct and a lambda. That test still has to pass each neighbouring pair in both directions and keep the worked Acu-Rite example and the rejected standard layout. Before deleting the sweep, I need to confirm the homing tests really exercise the same standard, reversed and Acu-Rite layouts. Otherwise coverage is lost.

The hard-stop test currently goes on, after the following-error stop, to command a move back to 0. It checks that the error byte clears on the next command and that the axis reaches 0. Then it turns P066 off. I will cut the move back to 0. The "cleared by the next command" and return behaviour is about homing or error recovery rather than the stall itself. The later part starts its own move to -30000 and checks the error byte, position -20000 and lag -10000 without relying on the axis standing at 0, so it still holds. I should still check that the error-clearing assertion is covered elsewhere. The home search against a hard stop on Y also goes. With it go `kY` and the `<cstdlib>` include, which only the sweep's `std::abs` used. I will probably move that test next to the other homing tests rather than drop it, and that needs a look.

After this, the file should compile against the new fixture with no shadowing. The merged "stopping on the mark" row should capture exactly 20000, and all non-capturing rows, including "standing on the mark", should stay uncaptured.